When I write or adjust a layout, I cannot easily check whether the element boxes line up with the printed form they are meant to fill. The render tool writes PNGs of the filled pages, but nothing shows the blank form underneath or which box is which. I want the render tool's PNG output to be able to show, on request, the layout's positioning picture under each page and every element's outline with its name. That way I can hold the boxes against the real form. I also want an offered file name for saving a report: the layout title plus the date, safe as a Windows or Linux file name.

Today this header declares render(), pageLayout(), paintPages(), setExactPageSize(), writePdf() and writePng(). It also declares the printer-specific functions: setPageGeometry, configurePrinter, printSequence and print, all taking a QPrinter. writePng draws each page only as render() would, so an author has no picture of where the boxes fall on the blank form. Positioning pictures belong to the layout, not to the prepared Page, so render() never draws them.

I am adding renderOverlay(page, layout, painter). It first draws the positioning pictures of the bands placed on this page. It finds each band's elements by matching the placed band's name against layout.bands(), and offsets them by the placed band's left and top. Then it calls render() for the page itself. Last it draws a one-device-pixel cosmetic outline around each element in a fixed red, kOverlayColour (220, 0, 0), with the element's name in a 5-point font just inside the top-left corner. writePng gains an optional `const Layout* overlay`, defaulting to nullptr, so existing callers keep plain output. The render tool gets an --overlay switch for PNG output. I am putting the overlay on the PNG path rather than into render() itself, so printed and PDF output can never pick it up by accident. Edge cases: elements whose image is empty get no picture. The loop draws every layout band whose name matches, so two bands sharing a name both get their pictures. Pages without bands just render.

I am also moving the QPrinter functions into their own header, printer_setup.h, with printer_setup.cpp beside it, and the QPrinter forward declaration goes with them. The render code then needs only QPagedPaintDevice, and the command-line tool can stop pulling in layout_window.h in favour of layout.h and prepare.h. Callers of print() or configurePrinter() elsewhere in the project probably need the new include; that still needs a look. I am also declaring documentName(report, date). It builds the offered save name from the layout title, falling back to the window name, plus the date as yyyy-MM-dd. Characters that Windows or Linux file names cannot hold become "-".

Tests should pin down a few things. printSequence must still give the same order for page ranges, reversed order, collated and uncollated copies, and printers that make their own copies. documentName must map "Boríték C6/C5" to "Boríték C6-C5", fall back to the window name when the title is empty, and format the date. For the overlay, a PNG written with a layout should show kOverlayColour pixels along an element's box edge, and one written without a layout should match the plain output.